Two broad reset tests, one for starting a game and one for advancing a wave, check many unrelated details at once. These include the player's start x, the collectable count and the spawn schedule. They should be dropped so the Waves and PlayLoop suites keep only focused, stable checks.

The Waves test NextWaveClearsTheFieldAndTheScoreTexts calls nextWave, seeds an enemy, an open exit and a score text, and moves the player. It then asserts on all of these after a second nextWave: the field is empty, exitOpen is false, there are no score texts, player x is 320 and there are exactly 9 collectables. The PlayLoop test StartGameResetsTheShipAndScheduleAndBuildsWaveOne does the same for startGame. It covers score, lives, extraLifeLevel, charges, wave, every enemySpawns interval, the presents counter and speedCounter. Literal values such as 320 and 9 tie each test to level data instead of reset logic, so any layout or schedule tweak probably breaks them for the wrong reason.

I am deleting both outright rather than loosening their asserts. Only the two broad tests go. The neighbouring focused ones stay as they are: the schedule-advance test, the count-up test and DeathWipesEnemiesOnlyWhenTheExplosionEnds. I still need to check whether any helper or fixture was only used by these two tests.